Several renderer files each keep their own private copy of the same float-to-byte colour conversion: clamp to 0–1, scale by 255, round. The copies go by different names. We want one shared definition so letterbox bars, recorded copies, warm-up tints and canvas draws are all sure to produce identical bytes and cannot drift apart.

StretchedFrame has an anonymous-namespace channelByte that clamps a channel to 0–1, multiplies by 255 and rounds with std::lround. It uses this when setting the letterbox bar colour in show. WarmingCanvas, CopyRecorder and another canvas file each define the same thing under other names: channelByte, channel and toByte. Some of them also carry their own allFinite, a packed-RGB helper (colourBytes or tintBytes) and kUntinted. The only cause is duplication. Nothing is numerically wrong today, but a fix to one copy would silently miss the others.

I'll move these helpers into one shared header, ColourBytes.h, in the render namespace. Every file includes it and calls toByte; WarmingCanvas also calls tintBytes. I'm taking the names that one file already uses rather than channelByte, so fewer call sites need renaming. Once StretchedFrame's own helper is gone, it still needs <algorithm> and <cmath> only if something else in the file uses them, which I have to check. A test should pin the edge cases: 0, 1, out-of-range values clamping to 0 and 255, and 0.5 rounding to 128. It should also check that the packed tint puts red in bits 16 and up.